Choosing a new company logo in settings can leave the business profile pointing at a file that no longer exists or now holds a different picture. The logo is copied into the data folder and older logo files are removed before the profile is saved. If that save is then refused, for example because the GSTIN belongs to another state, the old logo is already overwritten or deleted. The profile and the logo files should always agree: a refused save should leave the old logo intact and still named, and an accepted save should switch to the new logo cleanly.

Today `store_logo(db, chosen)` copies the chosen file into the data folder as "logo." plus the lower-cased extension, or "logo.png" when there is no extension. It then deletes the other "logo." files, leaving names that only differ in case, such as "Logo.bmp", alone. It writes no table. The existing test states this outright: afterwards the business row's logo_path is still empty, and the caller is expected to put the path into the profile and save it. So all the file work is finished before the row is written, and nothing ties the two together.

That ordering is the fault. If `save_business` then refuses the profile, with a message like "GSTIN state code 29 does not match the state (27 Maharashtra).", the row keeps naming the old path. That file has already been deleted, or replaced in place when the new logo has the same extension. A database transaction cannot fix this, because the damage is on disk. The row must only ever name a file that exists and still holds the picture it named when it was saved.

I am making the profile save a step inside the logo store. `store_logo` will take a function that receives the new path and saves the profile naming it. The store writes the new copy, calls that function, and only if it succeeds removes the old logo files. If it fails, the store removes the new copy and returns the save's error. I could instead return the path and leave the clean-up to the caller. That would spread the ordering rule across every caller, and the bug came from exactly that split. I could also have the store write logo_path itself, but the settings screen saves the whole profile with the user's other edits, so the save belongs to the caller. The function parameter keeps the rule in one place and leaves the caller in charge of what gets saved.

For the old file to survive while the row is written, the new copy cannot take the name in use. When "logo.png" is current and another PNG is chosen, the copy goes under a fresh name such as "logo.2.png". This changes some existing expectations. Picking an extension-less file while "logo.png" is in use now gives "logo.2.png", and "logo.png" is removed. Choosing the stored logo itself now keeps its picture under the fresh name ("logo.2.webp"), not the same file. The case-different "Logo.bmp" still stays. Refused or failed choices, such as a folder named like a PNG, still report their error and leave the current logo untouched.

In the test file I will add a fixture helper that stores a logo the way the settings screen does. It loads the business, sets logo_path and saves it, and the existing tests go through it. The row check changes from empty to the returned path.

The new test has to pin down the refusal path exactly. Inside the callback the new file exists and the old file still reads its old bytes. The callback then sets a GSTIN from state 29 against a state-27 profile, so the save is refused. The store must return that exact message, leave the business row byte-for-byte unchanged and leave the old file whole. Only "logo.png" may remain among the "logo." files. A following accepted store must give a path different from the first, with the new bytes, the old file gone and the row naming the new path.